The converter's output choices are stuck in the past. MP4 offers only fixed-bitrate H.264 and MPEG-4 profiles sized for old devices, with no HEVC, no AV1, no quality-based encoding and no plain "copy" option. There is no MKV, WebM or Opus output at all, and M4A has no lossless choice. Users want modern presets: quality-targeted H.264/H.265/AV1 at original size, 1080p or 720p, VP9 WebM, and MKV that keeps every audio and subtitle track. They also want Opus audio, Apple Lossless, and a way to copy streams or the original sound without re-encoding.

Each output format has a table of PresetParams rows, and kTables lists one entry per format, pairing a shared block with its rows. Today the MP4 rows are all fixed-bitrate libx264 or mpeg4 presets with libfaac audio, and M4A has two AAC rows. There are no tables for MKV, WebM or Opus. The preset names live in another file, so the rows here have to line up with them one to one, in order, for every format.

The need is better results for the same time and size. A fixed bitrate suits a device spec, not a library file. Quality targets let the encoder spend bits where the picture needs them. So the new rows set a CRF in ExtOptions as name=value lines, the same way the device presets pass their x264 block. I keep these strings as named constants, kX264Crf20 and the like, because MP4, MKV and WebM share them, and I comment the speed choices there once. The speed choices are x264/x265 "medium", SVT-AV1 preset 8, and VP9 "good" with cpu-used=2 and row-mt. H.264 rows force yuv420p so any player takes them. The others leave pixel format alone and keep a 10-bit source's depth. I set no thread count, so the encoders use every core. For the new rows I name "aac" rather than libfaac. The built-in encoder is probably what builds ship, and that needs a check.

Resizing by height only needs a filter, not FrameSize, because FrameSize would fix both sides. PresetParams therefore gains VideoFilters. "scale=-2:1080" keeps the aspect and an even width, which 4:2:0 requires. It also gains SubtitleCodec, AllStreams and OriginalAudio, and applyParams must copy the first three into TOutputOptions. MP4 rows use mov_text, probably because MP4 cannot carry most text subtitle formats as they are. MKV rows copy subtitles. The HEVC MP4 row sets VideoTag to hvc1 so Apple players open it. The WebM rows leave subtitles and AllStreams unset.

The copy rows, with video, audio and subtitles all "copy", let users remux. The Opus table's last row carries OriginalAudio. The other side must choose the file extension from the input's first audio codec, so it needs the probe to record that codec. The M4A ALAC row sets only the codec, leaving rate and channels at the input's.

kTables is indexed by format ordinal. MKV and WebM therefore go right after 3GP, and Opus after MP2, matching where kFormats places them. Otherwise every later format would pick up its neighbour's presets. kOutputFormatCount has to grow by three, and the config gains MKV, WEBM and OPUS switches. The Opus entry in kFormats has a default preset index of 2, which must stay within the five rows.

A test should check, for every format, that the row count equals the preset-name count and that kTables has kOutputFormatCount entries. It should spot-check that the 1080p H.264 row yields the scale filter, mov_text and AllStreams, and that the HEVC row carries hvc1. Another check is that the Opus copy row gives an ".opus" extension for an Opus input and ".mka" for an unknown codec or an unprobed join. Finally, a test should confirm that choosing WebM does not switch on all streams or subtitles.